When the first IP check at start-up fails, the program does not report the error and go on. Two cases matter: the IP file cannot be written, or the log cannot be written after a failed lookup's mail. Instead, start-up breaks off. It should report the failure like any other handler error, keep the scheduler running when an interval is set, and still save its settings on close. Also, if start-up stops before the debug switch is applied, the debug lists of stored lookups, with their scrambled passwords, must not show.

Today the TForm1 constructor sets Paths from AppPathsFor and then calls FormCreate directly. Everything FormCreate does therefore runs outside the error handling that event-loop handlers get through Guarded. That includes loading settings, writing the help file and, with AutoStart set, running the first check. An exception from any of these escapes the constructor instead of ending up as an error dialog. Examples are a read-only IP file, a read-only log, or a help file path that cannot be created. Probably the program then dies or is left half-built. The existing escapingErrorIsReportedAndProgramGoesOn test covers handlers but not start-up.

The fix I want is to wrap the Paths assignment and the FormCreate call in Guarded inside the constructor. Start-up errors then go through the same reporting path as any handler's. I could add a try/catch in main around the form's construction, but then the form would never exist to go on with. I could also scatter try/catch inside FormCreate around each step, but that duplicates what Guarded already does and is easy to miss for a new step. Putting the whole block in Guarded covers AppPathsFor too.

This brings a consequence I have to face. When FormCreate throws, whatever comes after the throwing step is skipped. One such step is applying the debug switch, which is what hides CheckListBox5 and CheckListBox6. Those lists show the stored router data, including the scrambled passwords. So BuildExternalTab should hide both lists as soon as it adds them, and the debug switch then only shows them when asked. Hiding them earlier in FormCreate would not help if the failure came before that point. The window test also checks Panel4, and I still need to look at where Panel4 gets hidden to be sure it holds on the early-stop path too.

The scheduler is the other thing that could be skipped. For the check case the test expects Timer1 to be active exactly when Interval is non-zero. I still need to confirm that the timer is started before, or independently of, the first check failing. My understanding of the order is that without FTP the log entry follows the mail, ahead of the IP file and the countdown reset. The changes test pins down that a failed log still leaves the IP file written and the countdown reset, so one failed step does not swallow the rest of the check. I should also make sure a slow first check still lets the form end up in the tray, and that a signal during the start-up check ends the program after it.

For the window tests, I use a data-driven test with two rows. The first serves a local page so the lookup succeeds, makes the IP file read-only, and runs once at start-up with interval 0. The second points the lookup at a refusing address with Sendmail on and SMTP also refusing, makes the log read-only, and uses interval 10. Each row expects exactly one error and that the error names the file. It also expects the timer state to follow the interval, a clean close, and AutoStart=1 still in the saved settings.

The second test breaks the help file by symlinking its path into a plain file, so writing it fails before the debug switch is reached. It expects one error and the stored lookup still loaded in CheckListBox5. After showing the form and waiting for exposure, CheckListBox5, CheckListBox6 and Panel4 must all be hidden.